The sparse file view currently decides whether the file has a usable section index by asking for the section with an empty name and checking whether the answer is "known". That misuses the section lookup and does lookup work the caller does not need. I want a direct yes/no query for "is this file's index provably current" that, like the lookup, drops a stale index. The memory estimate in the index-bound comment should also read about 8.4 MB.

Today `lookupSection` takes `indexMutex`, finds the path in `indexes()`, returns an empty answer if there is none, drops the entry and returns empty if `current` says it is not provably current, and only then builds an answer from the index and `st.st_size`. The file view needs only the first part, but it has to go through the whole lookup with `{}` as the name and read `.known`. I pull the find, check and drop steps into an internal helper, `currentIndex`, which returns a pointer to the live index or null and expects the lock to be held already. `lookupSection` then uses this helper, and a new public `hasCurrentIndex` takes the lock and compares the helper's result with null. I prefer this to keeping the empty-name trick because the staleness rule then lives in one place, and the caller no longer depends on how an empty name happens to be answered.

The behaviour has to match exactly. A missing entry gives false. A stale entry, whether its identity changed, or its age was never proven and the journal count differs or is nullopt where a count was proven, gives false and is dropped, just as the lookup drops it. The declaration goes in the header, and the file view switches to the new call. Tests should cover several cases: an aged index reports true; an own patch with an unchanged journal count reports true; a changed file or a changed count reports false and leaves no entry behind; and `lookupSection` still answers the same way as before.